When the keeper refuses a request, the refused part travels as a free-form string in the outcome's file field. The window then compares text like "name" to decide what to show. The refused part should be a typed value that is carried through the keeper's reply. Refusals other than the name should tell the user the install is mismatched and needs reinstalling.

Right now parseRequest returns a ParsedRequest whose refused member is a QByteArray such as "size" or "total". A BadRequest outcome puts that text in record.file. That overloads a field meant for file names. The window's messages test outcome.file == "name", so a typo on either side would go unnoticed. I'll add a RequestPart enum in the record header. ParsedRequest::refused and a new Outcome::refused will use it. A kRequestParts table, in the same style as kCauses, maps each part to its wire name. outcomeLine will write it as a "refused=" field, and parseOutcome will need 11 fields instead of 10. This changes the reply format, so kHeader goes to "tarvimonda-keeper 3". Since keeper and window ship together, any refusal other than Name means a mismatched install, and the folder reason should say to reinstall, naming context.keeper.

The parse-request test will compare through a new requestPartName helper, so the existing expected strings stay valid. The empty name maps to None. The keeper test will check record.refused == RequestPart::Total instead of file "total". The message test builds its BadRequest outcome with refused set to Name.